The download test fixture and the tests built on it name their members with a trailing underscore: server_, downloader_, logMutex_, verbose_, errors_, progress_ and total_. The DoH test fixture does the same with first_ and second_. The rest of the codebase we want to match uses an m_ prefix for members, so these tests read differently from the code they exercise. That makes them slightly harder to scan and to review. The members should follow the m_ convention everywhere they are declared or used. The tests must behave exactly as they do now.

The fixture DownloadRunTest owns everything through trailing-underscore members. server_ is a CTestHttpServer that SetUp creates and starts. downloader_ is a Downloader that is given the test CA path plus verbose and error callbacks. Those callbacks append lines to verbose_ and errors_ while holding logMutex_. The progress callback in Start writes total_ and progress_, which are atomics starting at -1. TearDown stops and resets the downloader, then stops the server. Every helper reaches these members directly: Serve, Wait, Ranges, Count, Verbose, Errors and WaitForProgress. Nothing is wrong with how it behaves. The need is purely naming consistency with the m_ prefix convention.

This is a mechanical rename, so the only real risk is missing a use. The members are protected, which means derived fixtures and TEST_F bodies reach them directly, not just the fixture's own implementation. I know of a DoH fixture that stops server_ in its SetUp and rebuilds it with host-name options, and whose tests clear errors_ under logMutex_. Tests in another file call downloader_ setters, build URLs from server_, and clear verbose_ under the lock. All of those have to move in the same change or the build breaks. The derived DoH fixture's own members, first_ and second_, should become m_first and m_second at the same time, so that file doesn't end up with mixed styles. I'll search the whole test tree for each old name rather than trusting my memory of which files use them.

I considered keeping the old names and adding accessors, but that would grow the interface for no benefit. Tests deliberately poke at verbose_ and errors_ under the mutex, so hiding them behind methods would mean adding clear helpers too. A straight rename keeps the structure identical and touches only names. The header's inline Progress() accessor also returns the member, so it has to change alongside the declarations.

A few details must survive the rename unchanged. The lambdas capture this and refer to the members implicitly through it, so renaming inside the lambda bodies is enough and the capture lists stay as they are. The default initializers of -1 on the atomics stay, because WaitForProgress compares m_progress against the requested byte count and Progress() is documented as -1 before any report. The lock_guard over m_logMutex must still wrap every read and write of m_verbose and m_errors, including the places where tests clear them directly. I also need to watch for local variables that already carry the new names. The DoH test has a local named errors next to the member, for example. That is fine because the member becomes m_errors, but any local actually named m_something would shadow the member and has to be checked.

The TearDown order stays the same. The downloader is stopped and reset before m_server->Stop(). In the DoH fixture, the base TearDown still runs before the responders stop. Both orders matter for in-flight requests, so I'll keep them exactly as they are.

No new test is needed, because the behaviour is unchanged. The check is that the whole test target compiles with no leftover trailing-underscore references to these members, and that the existing suite passes as before. That includes the DoH ordering test, the whole-file and slice error tests, and the shared cache and speed test, since those reach most deeply into the fixture's internals.